Pasting a folder path that contains line breaks into the destination field (Edit1) corrupts the settings file. This happens, for example, when a path copied from a terminal carries a trailing newline, or when several lines are pasted. The break ends up inside the Destination entry. Later lines can then read as separate keys or sections, such as Threshold=0 or [Other]. What the user pasted should stay a single line of text in the field. It should be saved as one Destination line and come back unchanged on the next start, with other settings such as the threshold left untouched.

Today Edit1 is a plain QLineEdit with no validator, so a paste keeps its \n, \r or \r\n characters as they are. Whatever writes the settings file then writes those breaks inside the Destination value. On reload a line such as "Threshold=0" or "[Other]" probably gets read as its own entry and can override the real setting. The surest fix is at the field itself: the text that the field holds and that gets saved never contains a break. So I attach a SingleLineValidator to Edit1 that removes CR and LF and joins the remaining pieces with nothing in between. I could escape the value in the settings writer instead, but then the field would show a text that no real folder name has.

The validator's fixup and validate logic still needs a close look. A lone \r, \r\n and a trailing \n must all come out, and pasting must still give an acceptable result rather than being rejected. The test pastes through the clipboard in two rows. It checks the field text, then checks that the saved file ends with exactly "\r\nDestination=<field>\r\n\r\n". After a restart it expects the same field text and Label3 still reading "-50 dB", which shows the injected Threshold=0 did not take effect.